When the overland-to-channel exchange produces a lateral inflow that is not a number, the run prints a warning and keeps going. The NaN then spreads through channel routing and corrupts every later result. The run should stop at that point instead. The message should name the node and link of the first entry that went bad, not whatever entry happened to be visited last.

Today overland_channel_exchange sums every cell's exchange into lumped. Only after the loop does it check std::isnan(lumped). When that check fires it prints "lateral inflow for node … link … is not a number" using last_node and last_link, which are probably not where the NaN arose, and it still returns. By then the bad Q has already been added into s.qlat and s.gst_qlat, so routing carries it forward. I'll record the link and node of the first entry whose Q is NaN, capturing them just before Q goes into qlat. After the loop, if either lumped is NaN or an entry was recorded, I print the message with the recorded location and call chan_stop(). That means including chan_file.h.

I still test std::isnan(lumped) because lumped may also pick up boundary-volume terms that go bad on their own. In that case there is no per-entry record, so I fall back to last_link/last_node as before. I use nan_link == 0 as the "unset" marker, which works because links are 1-based. I report only the first bad entry, which keeps the output to a single line.

A test should set gst_pct to NaN on a one-cell project with some overland depth. It should check that the message names node 1 link 1 and that the error state is raised.